Every dialog class (About, Batch Convert, Image Size, Rotate) repeats the same plumbing. Each has its own showEvent override and m_initialised flag to run its one-time initialisation on first show, plus hand-written title, font and fixed-size setup. The dialogs should share this behaviour instead of duplicating it, so it stays consistent and new dialogs get it for free.

Right now CAboutDlg derives from QDialog. It overrides showEvent to call a private InitDialog the first time the dialog is shown. It guards that call with a bool m_initialised that InitDialog sets, and then forwards to QDialog::showEvent. The constructor sets the window title, applies DialogFont(9), builds DialogUnits from the font and calls setFixedSize. CBatchConvertDlg, CImageSizeDlg and CRotateDlg repeat the same first-show pattern, and all but CRotateDlg repeat the same setup, with only the titles, sizes and font points differing.

I'll put the first-show hook into a common base, TDialog, in framework/tdialog.h. It exposes a protected virtual InitDialog that each dialog overrides. The flag and the showEvent forwarding then live in one place. The four classes inherit from TDialog, drop their showEvent overrides and flags, and declare InitDialog as a protected override instead of a private member. I'll fold the title/font/size steps into a SetUpDialog helper that returns the DialogUnits the constructors use for layout. CRotateDlg keeps its own setWindowTitle, so I'll leave its setup alone. A test should check that InitDialog runs exactly once across repeated show/hide cycles, and that sizes and titles are unchanged.